The tag-editing sources do not follow one brace and layout style. Some put opening braces at the end of the line for namespaces, loops and switches. Others use a different comment spacing after a closing namespace or wrap long statements differently. This makes reviews noisy and lets style arguments creep into unrelated changes. I want the tag box code, and the other tag-related GUI and command-line files, brought into one consistent formatting style matching the project's formatter. No behaviour should change. The aim is that later functional edits produce clean, style-free diffs.

The tag box constructor and OfferSuggestions behave as intended. What differs is only the layout. The anonymous namespace opens with its brace on the same line and closes with a single space before the "// namespace" comment. The for loops over the four text fields and over kSuggestedFields keep their opening brace at the end of the line. The wxBitmapButton construction is wrapped by aligning continuation arguments under the opening parenthesis. The sibling tag sources share the same pattern: switch statements whose cases span two lines each, K&R braces on if/else chains in the argument parser, and a hand-laid table of field checks. The reformatting is consistent with running a configured formatter over them, one that puts braces on their own lines for control statements and namespaces, uses two spaces before trailing comments, and breaks after the assignment operator when a call does not fit.

I am going to apply that style mechanically rather than hand-edit to a personal taste. That keeps the result reproducible, and future runs of the formatter become no-ops. Hand-tuning the long wxBitmapButton line back to aligned arguments would only get undone by the next formatter run. It also matters that the formatter's choices remain exactly the ones I expect. The TagFieldPlaceholder and TagFieldColumn switches keep their trailing fallback returns after the switch, and WriteTagField keeps each case returning the setter call. So control flow is untouched, and single-line cases are only a layout choice.

The main risk is an accidental semantic edit slipping in with whitespace changes. I will compare the token streams, or simply rebuild and run the existing tests. No new test is needed beyond confirming that the build and current tag read/write and CLI parsing tests still pass unchanged. The other files in the tag area probably need the same treatment so the style is uniform.